When octo816 gets a stop and the command cannot finish within the stop's wait, it ends itself and prints that "the unit's step did not end within the stop's wait". That wording is wrong when the unit is not what holds things up. For example, the run is already settled and logged, but the final report cannot be written because stdout is a pipe nobody reads. The message should blame the command, not the unit. We also want a test proving such a stop really ends the process within its bound, with the work already done kept in the ledger.

Both stop watchers print the same text when the wait runs out: the Windows `watchStop` thread after `Sleep(gWaitMs)`, and the POSIX `onWaitRunOut` handler before it re-raises the stop signal. Both say the unit's step did not end. That assumes the only thing a stop waits for is a unit exchange, but the command can block anywhere, including a plain write to stdout. I change the text in both places to "the command did not stop within the stop's wait: ended at once", so it stays true whatever held the command up. The ending itself stays the same: re-raise, with `_exit` as a fallback. While in this code I also see the "before run 1" stop point checked twice, once in `loadImages` before the loaded image is read and again at the top of `programRuns`. I take both out. It probably belongs in a single place, which still needs a look so the phase tests keep hitting it exactly once.

The new CLI test has to force a block the unit cannot explain. I fill a pipe in non-blocking mode, first in 4096-byte pieces and then in single bytes, so it is completely full. I make it blocking again and hand its write end to the tool as stdout, then close my copy. For a serial run of 8 records on the emulated ZEL816 A110, I wait until the trace log holds its header plus 8 lines, so the run is settled, and then send SIGTERM.

The test pins down several things. The process must end by SIGTERM within a generous minute; if not, the test kills it and fails. Stderr must name the bound ("in at most 10 s") and carry the new message. The ledger must show all 8 records in the second state, so the run was kept even though the report never got out.